The OCR recognition test builds a German locale by hand and switches the process into it. A new text-layer test also needs Japanese and English desktop locales. The setup and teardown should be reusable, so that every test gets the locale and the C locale comes back even if an assertion fails partway.

Today UnderTheLocaleTheDesktopSets does everything inline. It runs localedef into a temp folder, sets LOCPATH, calls setlocale, recognises the page, and then restores "C", unsets LOCPATH and removes the folder. If the setlocale ASSERT fails, the return skips the cleanup, so LOCPATH stays set and the folder is left behind. I want a RAII TestLocale in the test-support header: the constructor does the build and set, and the destructor always puts back "C", clears LOCPATH and deletes the folder. I make it non-copyable so cleanup runs only once.

The constructor can't ASSERT, so it records a failure() string instead. It is empty on success, and otherwise holds the localedef command with its exit status, or the setlocale error. Callers assert that it is empty. The name is split at the dot into input and charmap. The support source then needs clocale and cstdlib, and the recognition test no longer needs clocale. The new Japanese Helvetica test is the real check: it loops over ja_JP.UTF-8 and en_US.UTF-8 and verifies the text comes back unchanged.